When a piece file has a bad line, the console message shows only the line's text. On a terminal, the user can't tell where that line is, so they can't find it quickly in the file. The message should also give the line number. Separately, the open-file dialog should be able to start in a chosen folder.

Right now `ReadPieceFile` puts the offending line into the message box as "Regel: " plus its text. That is fine in a window, where the text is easy to recognise. On the console, a one-line report with no position is much less useful. I'll add a virtual `namesLineNumbers()` to `Platform`. It defaults to false, and `ConsolePlatform` overrides it to true, so the Qt and headless platforms keep their present wording. The count has to follow editor lines. `readLine` can split an overlong line into pieces, so the number only advances once a piece ends in a newline. The note goes before the trailing newline when there is one. I'll also record the line number per piece, probably for later reports.

`chooseFileToOpen` also gains a folder argument, where empty means the system default. Every override has to change with it: Qt passes the folder to `QFileDialog`, headless records it, and console ignores it. Tests should pin down the console message with the correct number, including after a split overlong line. A headless test should check that the folder is recorded.